The upgrade benchmark's growth check passes or fails by comparing the upgrade's growth ratio with the floor program's ratio on the same disk. That is the wrong goal. We want the upgrade's own cost per added MiB to stay flat from 16→64 MiB to 64→256 MiB, within the 10% allowance. So the verdict should depend on the upgrade's own ratio being close to 1. The floors' ratios should stay in the report only as context on how flat the disk itself is. The explanatory note should say the same.

Right now `bench_upgrades` computes `growth` as slope(1, 0) / slope(0, 0), the ratio of the upgrade's ms per added MiB over 64→256 versus 16→64. It also computes `floor_growth` from column 4, the floor reading back from the device. The row passes when `fabs(growth / floor_growth - 1) <= kGrowthGoal`, and its expected-range text says "of the floor's". The comment explains this by saying the disk's own slope rises.

The trouble is that this makes the verdict relative. If the disk gets steeper, the upgrade can get steeper too and still pass, but the real requirement is that the upgrade scales flat. I'm changing the condition to `fabs(growth - 1) <= kGrowthGoal` and the range text to plain "1-kGrowthGoal..1+kGrowthGoal". I'll still pass the device floor's quotient as the reference value, computed inline since the local variable is no longer needed. The row keeps showing how flat the disk is without deciding anything.

I won't drop the floor comparison rows. The cached-read-back row and the CPU-time row are already info-only and stay that way. The comment and the "Growth method" note need rewording so they say the two slopes must agree within 10% and that the floors' quotients show how flat the disk is. The note's "10%" wording assumes kGrowthGoal is 0.1, so that is worth confirming where it's defined. One consequence is that on a disk whose own slope rises, this check may now fail where it used to pass, and that is intended. A test should check that growth values of exactly 1±kGrowthGoal give V_PASS and values just outside give V_FAIL, whatever the floor's quotient is.